The signal field on the setup page shows "NULL" until a record has been read, and after a read it shows only a raw hex code such as "1a (2G GSM)". That code means nothing to an installer standing at the camera. The field should say in plain words how good the signal is, and where the level sits on the modem's 0 to 31 scale. It should say so too when the modem could not measure the signal or reports a value off that scale. The hex code should stay beside the words, because the host's manual and support calls refer to it. Before any read, the label should show a clear "not read" text instead of "NULL".

Today SignalText produces "%x (3G WCDMA)" from the low seven bits when bit 7 is set, and "%x (2G GSM)" from the whole byte otherwise. The page puts that string into the label directly. Hex misleads people: 0x1A is 26 but is easily read as 1 or 10. Before a read, the label shows kSignalUnknownText, which is the translatable "NULL".

The byte is the modem's usual 0 to 31 level, with 99 for "not measured". The 3G level sits in the low seven bits and the 2G level is the whole byte, so a single pure codec function, ReadSignal, can decode it the same way for both networks. It returns a words text, the level in decimal, and an onScale flag. I want the bands to follow a phone's bars: up to 9 is weak, up to 14 fair, up to 19 good, and up to 31 excellent. 99 reads "not measured", and anything else, such as 32 or 127, reads "off scale". The word constants sit next to the function as QT_TRANSLATE_NOOP entries so the UI can translate them. I would rather keep this in the codec than in the page, because the codec is testable without Qt. I keep SignalText as it is and put its code after the words. The "of 31" part is added only when the level is on the scale.

The page needs a SignalShown that formats these pieces, and a SignalUnreadText to replace "NULL". With that, kSignalUnknownText has no remaining use and goes. Tests should cover the edges of each band for 2G (0, 9, 10, 14, 15, 19, 20, 31, 32, 99) and for 3G with bit 7 set (0x85, 0x9A, 0xE3, 0xFF). They should also check that 0x1A decodes as 26.